The workbench's menus are always in Chinese. Users who don't read Chinese can't find their way around. They should be able to choose the interface language, Chinese or English, or leave it to follow their locale. The choice should be kept with their other settings.

The Settings struct holds everything the workbench persists: fonts, colours, the library CodePage, the view toggles and so on. Each one is persisted through a name-to-member entry in kSettingFields. Nothing there records which language the interface should use. The command tables mark their Chinese texts for translation in the "Menu" context, so the menus can be translated. What's missing is a stored choice for the startup code to act on. I'll add a std::string Language next to CodePage, with the values "zh", "en", or empty. It defaults to empty, which means follow the user's locale. I'm using a string rather than an enum or int so it can hold any locale-style code later without a format change. It also reads and writes through the same string path as CodePage.

The new entry in kSettingFields has to use the exact key "Language", or it won't round-trip. Older settings files that lack the key should leave the value empty rather than fail, but I still need to check how the loader treats missing keys. The startup translation code then reads this value. A test should pin down several things: the round-trip of "en" through save and load, the empty default for a file with no Language key, and that an unknown value doesn't break loading.